Searches whose terms contain the Cyrillic letter й never take the fast path that searches stored bytes as they stand. They always fall back to the slower folded search, even when every other letter qualifies. Words with й are common in Russian, so many ordinary queries miss the faster path for no good reason. Such terms should be searched and scored directly in the stored bytes, where й is held precomposed, and they should give the same hits and scores as the folded search. A query that cannot be handled that way should still fall back correctly.

Today BuildSearchPlan sets wordsAsStored only when TermsAreStoredWords accepts every term. That function walks the term's pattern text, which is the folded form, and accepts ASCII letters and digits, Han and kana, and two-byte Cyrillic letters that have a CyrillicLetterBit. Under folding, й becomes и followed by a combining breve. The breve is a two-byte code point with no letter bit and is not Han or kana, so the function returns false and the whole plan drops to the folded path. The comment says so openly: а to я, but not й.

The folded pattern cannot simply be searched in stored bytes, because the stored text holds й as one precomposed two-byte character while the pattern holds four bytes. The fix is to derive each term's stored form with StoredFormOf, which recomposes the letter and mark into the small letter. I then run the same letter checks on that form rather than on the folded text. If StoredFormOf fails I return false, and I zero-terminate the form so it can be compiled. words->text and words->length stay pointed at the folded pattern, because ReadyStoredWords and the changer checks work on folded letters.

When every stored form has the same length as its pattern, nothing differs and the scan can keep using expression.termPatterns and plan->scoring unchanged. When some term differs, I compile the terms' stored forms into their own patterns and set, held in a heap-allocated StoredTerms. I also copy the scoring table with each changed term's length replaced. This matters because AddStrength, ScoreHit and ScoreFoldedHit read the bytes before and after a hit by scoring.length; with the folded length they would read the wrong neighbour and misjudge word boundaries. The scan therefore needs the pattern set and scoring on the region itself, picked by asStored in StartRegion, rather than read from the plan directly. I prefer this to rewriting the stored text into folded form on the fly, since avoiding that rewrite is the whole point of the path.

Ordering matters. The new settling step needs byteTerms.count and a filled scoring table, so the wordsAsStored assignment moves after SettleScoring and GatherByteTerms. When two or more terms go through the byte-term tables, FindByteTerms uses sets built from the folded forms. Building stored variants of those too is more work for a rare case, so if some form differs and byteTerms.count is at least 2, I return false and fold instead. With a single byte term, ScoreRegionHits goes through FindPatternSet on the region's patterns, so that case is fine.

ReleaseSearchPlan has to free storedTerms when it is set. That relies on storedTerms being nullptr otherwise. I still need to check where the plan is zeroed or initialised, because SettleStoredTerms only allocates it when something differs and otherwise never writes it. The stack buffers are sized PatternSetLimit by PatternTextCapacity + 1. CompilePattern should copy the text it is given, since those buffers die on return; that needs a look. Separately, the capital-lowering helpers are widened to Ѐ to Џ under unicode folding, so text holding Ё and similar capitals lowers correctly before matching.

Tests should pin several things. A term with й must match stored text with precomposed й and with capital Й, and its scores must equal the folded path's, including boundaries right after the term. A mix of й terms with ordinary terms should score each term by its own length. A plan with several byte terms plus a й term should fall back to folding and still find hits. A plan with no й should keep using the expression's own set, with storedTerms left null and no leak on release.